The server address screen shows only hard-coded Chinese text: its title, the "连接成功" message, hints, placeholders, buttons and address/source labels. It cannot be translated, so non-Chinese users see untranslatable strings. These strings should go through the app's translation mechanism like the rest of the UI.

Today ServerAddressViewController keeps kTitle and kConnected as plain string literals. The .cpp passes them straight to the UI, along with inline Chinese for the hint, placeholder, button labels and messages. Nothing marks them for extraction or looks them up at runtime. The constants are constexpr const char*, so I can't call a runtime translator in their initialisers. I'll wrap them in the N_ marker from platform/Translation.h, which tags them for extraction and leaves the value unchanged, then call tr(kTitle) where they are used. MyWeekViewController gets the same treatment, so the pattern stays consistent.

The header now needs to include Translation.h. Every use of kConnected in the .cpp has to become tr(kConnected), and that still needs a look. Messages built by concatenation should become trFormat templates with %1, so translators can reorder the parts. A test should check that both constants still hold the source text, and that the title shown on screen is their translated form.